Long operations like exporting a dataset to Excel or HTML, running a query, and painting report pages for print or preview give no feedback. The cursor stays normal, so the app looks frozen. Users should see a busy cursor while any of these runs.

Right now ExportToExcel and writeHtml start writing as soon as they are called, and nothing signals that work is underway. DataSet::runSelect and paintPages in the printing code behave the same way. On a large dataset or a long report this can take a noticeable time, and the UI shows nothing. I want a small RAII helper in a shared busy header. It sets the wait cursor when constructed and restores it when destroyed. Then a single const local at the top of each function covers every return path, including the early LXW_ROW_MAX bail-out and the failed HtmlWriter open. Calling setOverrideCursor and restoreOverrideCursor by hand at each exit would be easy to get wrong.

These calls can nest, for example runSelect inside an export. So the helper should probably pair override and restore calls on Qt's stack so nesting stays balanced. One more thing to check: an error message shown through ctx.ui while busy will appear under the wait cursor. A test should confirm the override cursor stack is empty after each function returns, whether it succeeds or fails.